When the completion check for a crash report cannot reach the file service at all, it counts the same as "the service does not hold it". That failure can be no credential, no connection, a time-out, or a reply not in the expected form. The report is then uploaded again after each wait, and a restart forgets the pending check entirely. A failed query should instead be retried as a query only, across restarts, for at most a week, after which the completion stands.

Separately, a log whose completion the engine could not read from the service's reply is ignored today. Its rows should be removed only once the service lists the file.

Today the completion check returns a plain bool, and `Ask` returns false in three cases: the query fails, the file cannot be read, or no listed file matches in size and digest. The driver treats every false the same way. The crash report stays, its failure count grows, and once `PROOF_RETRY_FIRST_MS` has passed (doubling up to `PROOF_RETRY_LONGEST_MS`) the unchanged file is offered again, which means it is uploaded again. That retry only makes sense when the service actually answered and did not list the file. When the query itself never got through, a resend wastes bandwidth on a file the service may well hold. It also gains nothing, because confirming the resend needs the same query to work. The pending state lives in `m_pendingProofs` only, so a restart loses it and the report goes through a full upload again.

I am turning the answer into three values: Held, NotHeld and NoAnswer. NotHeld keeps the current behaviour, where the report is offered again after its wait. NoAnswer marks the pending proof as query-only. After the wait, `RunPassRows` asks the check again rather than offering the file.

Those completions also need to survive a restart, so I keep them in a small ledger file. `Start` points it into the engine's data folder, and tests point it at a temp dir; without a file, the entries last for this run only. At each start the first pass resumes the check for any row the ledger names. An open-ended wait would pin a file on disk forever if the query never works again, so each entry is kept at most a week after its first unanswered check, and then the service's answer to the last chunk stands. If the file changed since the entry was made, a resend is the right thing, so resuming forgets the entry and the file is offered normally. Entries whose rows are gone are pruned whenever the rows change.

The other gap is in `OnUploadProgress`, which returns on anything but 100. A completion the engine reports as `UPLOAD_PROGRESS_UNCONFIRMED` is therefore probably left hanging today. That value means the engine saw the upload finish but could not read the service's reply. I am routing it through `StartProof` for every file, not just crash reports. An ordinary log completed at 100 still goes without a check. One completed unconfirmed goes only on Held. For a log, "goes" means its queue rows are removed while the file itself stays on disk, since only crash reports are deleted.

In the tests, the existing lambdas move to returning the enum. I am adding a small scripted check that hands out answers in order, repeats the last one, and counts asks.

The first new test pins down four cases:
- a log completed at 100 is never checked;
- an unconfirmed completion answered Held has its rows removed;
- the same answered NotHeld keeps its rows;
- the same answered NoAnswer keeps its rows.

In every case the log file stays on disk and the uploader still decides to quit.

The second new test runs a crash report whose check gets NoAnswer through several stages:
- It is not asked again one millisecond before `PROOF_RETRY_FIRST_MS`, is asked exactly at that point, and is never offered.
- The ledger file exists afterwards.
- Each of two following starts asks once more without offering, with rows and file intact, while the injected clock advances half the keep period each time.
- A third start after that finds the rows gone and the report deleted.
- A report rewritten between runs is offered again, with no second ask.
- A report answered NotHeld on the second ask is not offered at that start, but is offered once the longest wait has passed.